Fleet metrics file writes can finish with their results noticed out of order. When a quick later write is seen before a slower earlier one, the stale result can clear or set the error state wrongly. Only the newest write's outcome should decide what gets reported.

Right now writeFleetMetrics hands a path and text to runBackgroundWork, and writeFleetMetricsFile awaits m_fleetMetricsWriter->write. Then it either clears m_fleetMetricsError or records the failure. The writes run in order, but their completions can be observed out of order. So an older failing write can land after a newer successful one and leave a stale error, or the reverse can wipe a real error. Nothing ties a result to the write that produced it.

I'll number each write with a counter incremented at dispatch and passed into the coroutine. I'll also remember the highest generation whose result has been applied. A result whose generation is below that is dropped; otherwise I record it and go on. I'd rather do this than cancel the earlier work, because it keeps the writer untouched and needs only two qint64 members and a changed signature in the header. I use strict less-than, so the first write (generation 1, latest 0) still applies. The check sits beside the existing self guard, so it runs only while the object is alive. A test should finish a later write before an earlier one, make the earlier one fail, and check that no error is recorded.